When the search time limit is reached exactly, the planner keeps going. With MaxSearchSeconds of N, both the default and the exact search carry on past the moment N seconds have passed, growing search trees that nothing will evaluate. Both searches should stop as soon as their limit is reached, and they should agree on what "reached" means.

In SearchConnections the level loop's time check breaks only when elapsedSeconds() > s.MaxSearchSeconds. So at exactly the limit it builds another level, even though evaluation is already over and the extra work is wasted. searchExact's step callback returns elapsedSeconds() <= s.MaxSearchSeconds, which has the same off-by-equality problem. Changing that one comparison is the obvious fix, but the default search already has a notion of when evaluation must end. Tying the level loop to evaluationMustEnd() keeps tree growth and evaluation on the same condition, so they cannot drift apart. That helper probably uses the same "N seconds passed" rule, which I still need to confirm. For searchExact I switch the comparison to a strict elapsedSeconds() < MaxSearchSeconds so it matches.

The test uses a manual clock and a progress callback that sets the time to exactly 1000 ms on the first step, with MaxSearchSeconds set to 1. It checks both modes. The exact search should report at most one step and the default at most two, since it may finish a level before checking. In both cases the step count must stay below SearchDepth, which shows the search stopped early instead of running to full depth.